A serial exception reply from a reader is only five bytes, but the reply collection never treats it as complete, so every exception waits out the full reply deadline. Callers should learn of the exception as soon as its five bytes arrive with a valid CRC.

The fuzz target switches on the function byte b[1] and checks ReplyComplete against its own oracle for each case. Its default branch covers both exception replies and unknown codes, and it asserts that they are never complete. That matches today's behaviour, where an exception simply runs until the wait is over. I am changing the completeness rule so that any function byte with bit 7 set means a reply length of 5. This fuzz oracle then has to split the default branch. For an exception, completeness should equal "at least five bytes, and the CRC over the first three matches b[3] | b[4] << 8 little-endian". Unknown codes keep waiting out the deadline, as before.

For the oracle I use Crc16Bitwise instead of the table CRC, so the two paths stay independent. The oracle looks only at the first five bytes, so trailing bytes must not change the answer. The unit test should pin these cases:
- every proper prefix of 01 83 02 C0 F1 is incomplete, and the full frame is complete;
- any code with bit 7 set counts as an exception;
- a swapped CRC does not complete;
- long runs of unknown codes stay incomplete.